The game's processor benchmark starts its own Xvfb and launches child processes with private helpers. Other tools that need a headless X server would have to copy that code, so it should live in one place that every caller shares, with the benchmark using it unchanged in behaviour. Separately, the game's input handling now avoids a round trip to the server on each pump, which should lower the processor use of a running clock. The "clock running" row's stated aim should be tightened below 1.5 % so the benchmark holds that gain and flags any regression.

Right now the benchmark defines lanca, which forks, changes into the given directory, optionally duplicates a descriptor onto fd 3, sends stdout and stderr to /dev/null, and execs the arguments, exiting with 127 on failure. It also defines inicia_xvfb, which runs Xvfb with -displayfd 3 on a 1280x1024x24 screen without TCP, reads the display number from a pipe, exits with "bench_jogo: Xvfb did not start" if no digit arrives, sets DISPLAY and returns the pid. Nothing in either is specific to this benchmark, so I am moving both into a shared xvfb.h and including it here rather than keeping a private copy.

The benchmark probably still calls lanca to start the game under test, and it relies on the default fd_saida of -1. The shared declaration has to keep that signature and default, as well as inicia_xvfb taking a directory and returning a pid_t, or those call sites need adjusting. I still need to check the exact call sites. The failure message names bench_jogo. In a shared header it should probably name the caller or be generic, and I need to confirm whichever wording the shared version uses is still clear when it appears here. The includes that only the removed code needed, such as fcntl.h for open, may now be redundant. I will leave them unless they clearly serve nothing else.

The second part is the aim for "clock running", which goes from "<= 1.5 %" to "<= 1.44 %". The reason is the window layer's change. The input handler begins with an XSync round trip, and the game now replaces XSync with a flush while its pump calls the handler. A ticking clock drives that handler on every pump, so each tick saves a server round trip. That should show up as lower processor time for both the game and Xvfb. The "clock, scale 2" row is relative, "<= 2 x scale 1", so it tightens automatically and needs no edit. The idle rows' "<= 0.25 %, <= 50/s" aims stay as they are, since the pump already skipped the handler when nothing had arrived.

To test this, I would run the benchmark and check that Xvfb still starts and that DISPLAY is set. Every row should run as before, and the clock row should now land under 1.44 %. I would also make Xvfb fail to start, to confirm the benchmark still exits with a message rather than hanging on the pipe read.